The end-to-end benchmark runs the program with whatever processing steps it applies by default. That means the timings and peak-memory figures for a batch of files and for a single file depend on defaults that can drift. The benchmark should pin down the exact pipeline it measures, the same for both runs. The "read once" floor figure is also noisy and should be steadier.

In benchEndToEnd, the batch run passes -j, --quiet, an output directory and a mask directory. The single-file run through runProgram passes --quiet, -o and --mask. Neither run says which steps to apply, so both measure whatever chain the program picks by default. I want the benchmark to name the steps explicitly, "nb,bouchtrou,affine", in both invocations. That keeps the batch run and the "one file alone" line comparable and stops a change in defaults from silently shifting the numbers. It is better to pass the same --steps string to both argument lists than to rely on the default, because the benchmark's point is to time a known pipeline. I still need to check that the program accepts --steps with exactly those names and in that order. Otherwise the runs fail and the benchmark reports nothing useful.

Separately, in main, the floor is readOnceMs over the RGB32 pixels for one and two threads, using the same runs count as everything else. A single read of the pixels is cheap, so few repetitions leave it noisy. I'll use three times the runs for both entries of floor. A check should confirm the floor values are stable across invocations and that both end-to-end command lines still run.